When a student writes something like « message <- Bonne journée; » with message declared as a string, the diagnostic should recognise an unquoted text and suggest adding quotes. Today it does so only inside afficher. A likely type for an unknown name should also follow the variable that receives it.

TypeProbable currently guesses an unknown name's type only by looking forward, at what follows the name (a "[" for instance, and further cases past that point). A name that sits on the right of an assignment, "x <- Nom", gets nothing from x even though x is declared and its type is known. This matters because the new text-without-quotes handling for string targets, and the accented variant registered before the non-ASCII byte rule, should agree with the type guess: if the receiving variable is a string, the probable type is "string".

So I look backward first. I take the previous token, check it is "<-", then check that the token before it is a word with a visible declaration. If IsTypeString holds, I return "string". Otherwise, for a non-zero type that is not an array, I return NomType. Arrays and unknown types fall through to the existing forward logic. A test should cover "s <- Bonjour;" with s a string, an integer target, and an array target that keeps the old behaviour.